Tests and benchmarks get the raw SQLite handle by calling a member on the storage connection. That couples the connection's public surface to SQLite for code that only needs the handle in tests and tools. Callers should reach the raw handle through one dedicated storage entry point instead, and every existing call site should move to it.

This fixture's Backup helper opens a destination database and passes tables().connection().db() as the source to sqlite3_backup_init. Many other tests and benchmark helpers do the same thing, calling db() on a storage::Connection to run raw sqlite3 calls. Those calls include prepare, create_function, wal_checkpoint_v2 and busy_timeout. I want the handle to come from a free function declared in its own storage header, storage::sqliteHandle(conn). That way the Connection interface doesn't have to carry a SQLite-specific accessor. Whether db() itself goes away or just stops being used probably still needs a look.

The fix here is small. I include platform/storage/sqlite_handle.h and pass storage::sqliteHandle(tables().connection()) as the backup source. It should behave the same as before, including when the connection isn't open. The bench helper, for example, still checks for a null handle after the switch. Every other caller has to move to the new function too, and the build will catch any I miss if the member is dropped. The existing backup assertions, init non-null and step reaching SQLITE_DONE, keep covering this path.